When picking calibration points on the graph's right-click menu, the point is always the whole column that was clicked, so a two-point calibration is off by up to half a pixel or more. Users need a way to take the sub-pixel centre of the nearest line instead.

The graph's context menu in pixel mode currently offers only the two calibration-point items, or the single polynomial item. Either way it hands the host the whole clicked column, rounded from the picked position. Line centres rarely fall on an integer column, so calibrating from H-beta and H-alpha this way misplaces the other Balmer lines by several angstroms. Rather than change the plain items, I want two extra items, ID_GRAPH_CALIBRATION_CENTRE_1 and _2, so users still have the exact-column choice. Their ids sit apart from the existing range, so I bind them to their own handler instead of widening OnMenu's range. The comment on GraphMenuItems needs updating to say each pixel-mode item also comes in an "at the line centre" form.

The handler runs the line finder on the raw series near the picked pixel. If it finds a line, it passes the fractional column to the host. If there is no line within reach, it falls back to the nearest pixel, just as the plain item does. The host also needs a SetCalibrationCentre method. A test should check three things. First, the box shows the centre with two decimals, close to the truth. Second, a calibration made from those centres places H-gamma and H-delta within an angstrom. Third, a click far from any line gives the same value as the plain item.